The command-line tool's messages and help are behind what users need. When a file cannot be read, it only says "missing or unreadable", not why. There is no way to pipe a CMS file in or send a workbook to standard output. A failure to write output is not reported. The JSON from inspect and validate changes shape depending on the outcome. Messages should say the real cause, `-` should mean standard input or output, and `--version` should exist. The help should describe all of this truthfully, including the exit statuses.

Today several messages about a file bake in their own path prefix. `unreadable(path)` returns the path followed by a fixed sentence that the file is missing or cannot be read. `notEb11File(path)` and `workbookFailed(path)` build the prefix the same way. The caller that needs to say "not a CMS file" glues `path + ": "` on by hand. So there is no place to put the actual cause, such as the operating system's error string. There is also no single place that defines the "path: text" form. Once standard input is a possible source, the "path" may just be `-`, and fixed sentences about files that do not exist read wrongly.

I want one composer, `about(path, text)`, that produces "path: text". The other messages about a failing file then become path-free, and several carry a reason. `unreadable(reason)` wraps whatever the input layer or device reports in parentheses. `workbookFailed(reason)` does the same. When no reason is available, it falls back to telling the user to check folder permissions and disk space. `cannotWriteOutput(reason)` covers the new case where standard output cannot be written, for instance a full device. I could keep the path parameter and append the reason to it, but then JSON output, which already has its own path field, would repeat the path inside the reason text. Keeping the pieces separate lets inspect store a person-readable reason next to a stable status such as "unreadable" or "notCms".

Standard input brings one new failure. The file type comes from the name, and for `-` that name must come from the header record instead. `noNameInHeader` says that the header lacks the CMS file name at the 20th byte for 8 bytes. The inspect code already picks it over the usual not-a-CMS-name text when the path is standard input. `noHeaderAndTrailer` is reworded to sit inside `notCmsFile`. Inspect now treats a file that does not begin with H and end with T as not a CMS file. Without that check the totals would be read from the wrong record, and a header alone would show its date as the count.

`problemCount` takes a string rather than a number. That probably lets the caller format the count itself, for example to mark that validation stopped once errors reached 1000, as the help now states. I still need to check that the validator's caller passes the already-suffixed count, "N건" or whatever it chooses, because this function no longer adds "건".

The help texts must match the behaviour. The main help gains `--version`, says `-` reads standard input, and counts unwritable output as exit status 1. Inspect's help says that `-` takes the name from the header, that JSON objects all share the same keys, and that exit 1 includes files lacking a header and trailer. Validate's help no longer lists the file date among the header checks. It explains that anomalies in fields whose positions are estimated, such as debit request data records, appear only as notes, and that checking stops at 1000 errors. I need to confirm the validator really behaves that way. Workbook's `-o -` writes to standard output. The header declarations change along with these signatures, and every caller of the old path-taking forms needs updating.

The tests should pin each of these down. A missing file and a directory should each give a reason rather than a bare sentence. A piped file named by its header should work, and a piped file without a name should produce the header message. Writing to a full output should fail with status 1. Every JSON result object should carry the same keys whatever the outcome. A workbook sent to standard output should have the same bytes as one written to a file. A header-only EB13 file should come out as not CMS.